Archiving a tree with many small files into a tar spends too much on per-entry overhead. Each source file is opened through a general file stream that does more setup than a single front-to-back read needs. Each header also re-copies the owner and group names, even though they are the same for every entry. I want this per-file cost trimmed. The output must stay identical: the same truncated names, the same open-error reporting, and the same sharing with other processes. Each source file must still be closed as soon as its entry is written.

In TTar::CompressFile, each non-folder entry emplaces a TFileStream32 with fmOpenRead | fmShareDenyNone and the read-ahead flag off. If HandleValid() is false, it calls DoError with E_OPENFILE. A file stream keeps its own copy of the name, which this path never uses because errors are reported with the local path. I plan a small private stream built on THandleStream32. It opens the file with CreateFileA for GENERIC_READ, sharing read and write, OPEN_EXISTING, and closes the handle in its destructor only when the handle is valid. I also delete copying so two objects can never close the same handle. I need to confirm three things: that THandleStream32 does not close the handle itself (otherwise it gets closed twice), that HandleValid treats INVALID_HANDLE_VALUE as invalid, and that these share flags match what fmShareDenyNone maps to today.

In FillEntry, UName and GName are reassigned from UnixUName and UnixGName on every call. The entry is probably reused across files, so I can skip the copy when the first 32 characters of the source already equal the stored value. The comparison has to cover exactly the truncated prefix. That way a name longer than 32 characters still matches its stored truncation, and a changed owner still triggers the copy. An empty name on both sides also counts as equal.

Tests should check several things. Headers should carry owner names truncated to 32 characters. Changing the owner between two archive calls should update the headers. A missing source file should still produce E_OPENFILE. A file should be deletable or renamable right after its entry is written. Archive bytes should not change for an ordinary tree.